Today the port selection dialog only lets a user pick one of COM1..COM8. On Linux, a USB serial adapter shows up under its own device name and not under those port names, so a freshly plugged meter cable cannot be chosen. When opening fails, the error only gives the raw reason and does not point at the adapter that is actually present. The port a user picks is also saved only when the program closes normally, so a crash loses it. Users should be able to link a port to a detected adapter from the dialog and have it work right away. Open failures should suggest the adapter they can use. A port choice that opens should be kept even if the program later crashes.

Right now sbtnPortClick builds the array of device paths for COM1..COM8 inline, from portDevicePath and startupDirectory, and hands it to the dialog. It then reopens the port with the chosen or current iPort. OpenPort reports a failure through portErrorDetail(port, error), which only describes what went wrong. iPort and the limits reach the settings file only from FormClose, which also sets m_closed and tears down the loop. The dialog itself is getting an adapter combo box and a link button that create the COMn entry pointing at an adapter's stable name. The main form has to cooperate on three points.

First, after the dialog links a port, the presence flags and device labels are stale. bPortPresent was probed earlier, so the newly linked port would stay disabled. I'll connect once, in setWindows, to a portLinked(int) signal from the dialog. In that handler I re-probe with SerialLink::ProbePorts(startupDirectory), copy only that port's entry into bPortPresent, and push fresh device paths back with setPortDevices. Because the device array is now needed in two places, I'll move the loop into a const portDevices() helper rather than duplicate it. The dialog also needs startupDirectory so it knows where COMn lives, which means a setStartupDirectory call before exec.

Second, the open-failure message should become advice. I'll replace portErrorDetail with portOpenAdvice from a new PortAdvice header. It takes the port, startupDirectory, the error, and findSerialAdapters(adapterSearchRoots()), so the text can name an adapter the user could link. The open path in the serial code is also gaining a cause, so the advice can tell a missing port apart from one that is held by another program. The exact cause values still need a look there.

Third, persistence. I'll split the settings-writing body of FormClose into writeSettings(), and FormClose will keep setting m_closed and then call it. In sbtnPortClick I'll remember whether the dialog was accepted, and call writeSettings only when it was accepted and OpenPort succeeded. A cancelled dialog, or a choice that fails to open, leaves the file alone. A failed write already shows message 9090 with the detail, so that comes along for free. One edge case: the portLinked handler indexes port - 1, so the signal must only carry 1..kProbedPorts. That is the dialog's job to guarantee.

Tests should pin down several things. Linking from the dialog must enable the matching radio button and update its device label. For the conflicting entries (an existing link elsewhere, a dangling link, a regular file, a link to the same device, a missing folder), the test should check which question or error box appears and whether the link ends up made. Pressing OK on a freshly linked port must open it and write iPort to the settings file before any close. A scratch by-id folder, with a pseudo-terminal behind it and set through setAdapterSearchRoots, can stand in for a real adapter.